After an application changes a picture setting (gain, exposure, a mirror, sub-sampling, the trigger option, or a queued register write), the next image from the queued capture path can still show the old settings. Frames the camera exposed before the change reached it are still waiting in the frame pool and the output slots, and they get handed out first. The application should get only pictures that show every such change it asked for before the call. If the camera never takes the change, the call should say no image is available rather than keep returning stale frames.

Today each picture setter in SensorDevice takes mutex_, sets a bit in pendingChanges_ and stores the value. ApplyPendingChanges runs on the reader thread. It takes the bits under the lock, sends them, and may restart the stream. The reader throws away at most one frame per batch of changes. That covers the frame being exposed at that moment, but not the frames already published to the FrameQueue or marked ready in the output slots. QueuedImage takes whichever ready slot comes first, so stale pictures get through.

I want two monotonic counts on the sensor. settingsRequested_ goes up inside each picture setter, under the same lock that raises the pending bit. settingsApplied_ goes up once ApplyPendingChanges has sent everything. The order matters: ApplyPendingChanges has to read the requested count before it takes the bits. Any request already counted has set its bit under the lock, so this pass sends it, and raising applied to that value never overstates what reached the camera. I raise applied with a compare-exchange loop that only moves it forward, so it can never step backwards if ApplyPendingChanges is entered from more than one place. The other obvious route is to have the setters drain the queue and slots, or make the reader discard more frames. Either would reach into the pool from the application thread and throw away frames blindly. Tagging each frame with a count lets the consumer judge each frame on its own.

The tag has to travel with the frame. ReaderMain keeps a `shown` value, which starts at what the host reports applied. When a frame is thrown away for a batch of changes, `shown` becomes the applied count. When changes are sent without a discard, the current frame keeps the old count and the next one gets the new count. FrameQueue::Publish stores the tag, SettingsOf reads it back, DeliverFrame takes it, and the slots record it in MarkReady. StreamHost gets a SettingsApplied that defaults to 0, CameraDriver forwards it to the sensor, and SingleShotImage tags its frame with the current applied count.

In QueuedImage I read the requested count once at entry, then finish and count as dropped every slot whose tag is lower. Only frames already in flight can be stale, so after kOutputSlotCount + kFramePoolSize + 3 of them I return kImageUnavailable instead of looping forever. That same bound covers a null owner_, where ApplyPendingChanges returns false and applied never moves. The early returns also need care. An out-of-range sub-sample value and a full deferred-write queue both return before anything is counted, so a failed request never becomes something to wait for. The getters are not counted either.

A test should set gain, then call QueuedImage and check that the frame it returns carries a tag at least as high as the requested count. It should check that the older frames show up in framesDropped, and that SettingsApplied never goes down and never goes above SettingsRequested. With the owner detached, QueuedImage should return kImageUnavailable once the bound is reached. A setter that fails on an out-of-range value should leave the requested count where it was.